The scan code compares profile types, request kinds, scan types and file event types against bare integers such as 1, 2, 6 and 7. The realtime scan task thread, the scan request builder and the file-scan dispatch also do this. A reader cannot tell that 6 means the application-control profile or that a request kind of 1 means a walked (directory-traversal) request. Different modules may also drift apart on what a number means. These checks should use named values shared by every module, with behaviour unchanged.

In this file, kza_rtscan_do_task_thread picks the module for the skipped-dirs list by comparing task->profile_type with 6 (appctrl) and 7 (IM). make_scan_request sets request_kind to 1. kza_rtscan_scan_file maps kind 6 and 7 to the matching dispatcher file-scan events and kind 1 to the kHookEvents lookup, which applies only while event_type is greater than 0 and less than 14. The same kinds of numbers appear across the other scan modules. The exclude-table walker test checks request_kind 1 with profiles 2 and 3. take_one chooses local cleaning when request_kind is 1. The sctrl path branches on realtime profile 1 and events 1, 2 and 3. The full-scan queue uses scan types 1, 2 and 4. Nothing ties these numbers together, so a producer and a consumer can disagree without anyone noticing.

I'll use the shared names from the scan request header everywhere. That means QAXD_SCAN_PROFILE_APPCTRL, IM and REALTIME here, with QAXD_SCAN_REQUEST_KIND_WALKED for the request kind, and the MANUAL, SCHEDULED, SCAN_TYPE and FILE_EVENT names in the other files. One header is better than per-file macros or local enums because the request struct crosses module boundaries and both sides should read the same definition. The full-scan file has to include the header. This file probably already gets it through whatever declares qaxd_scan_request, but I still need to check that. I am not turning the kHookEvents bound of 14 or the realtime deny return of 5 into names in this pass.

This only works if the named values match the old literals exactly. That means checking the header for REALTIME=1, MANUAL=2, SCHEDULED=3, APPCTRL=6, IM=7, WALKED=1, LOCAL=1, AM=2, PRIORITY=4, OPEN=1, CLOSE=2 and OPEN_DIRTY=3. is_manual still accepts profile 1 or 2. Tests should pin these values so a later renumbering fails fast. They should also cover routing of skipped dirs to the appctrl and IM modules, dispatcher event selection for each kind, and that requests built here are still treated as walked in exclude checks and cleaning.